The demo window offers no way to get the latest revision, revert or mark an asset for add. Users cannot bring one asset or the whole working copy to head and see what changed, arrived or left. They cannot revert knowing what they would lose, and they cannot mark a new asset for add in the default changelist. The session summary also lives in a transient status message, so a hover over a menu entry wipes it, and it ignores the default changelist. Both are wanted so the demo covers the common revision-control operations.

Today `Refresh` builds one `showMessage` string with the user, workspace, session state and pending changelists. It queries `PendingChangeLists` inline. Any status tip, such as hovering a menu action, replaces that text, and it never names the default changelist even when rows show files in it. I want the session line in a permanent `QLabel` in the status bar, set to plain text because names and descriptions come from outside. `ShowSessionLine` will rebuild it from a cached `m_pending` plus the changelists of the feeder's files. For that it must run both after `Refresh` and whenever the feeder finishes loading. So the window's constructor takes over the feeder's loaded callback, and `SetLoadedCallback` stores the caller's callback in `m_loaded` to be chained rather than handed to the feeder directly. I also override `event` so that a hovered entry with no tip of its own leaves the last report in the status bar instead of an empty message.

The new actions are thin. `GetLatest(bool all)` covers the selected asset or everything, and reports the update, the rescan and conflicts. `Revert` asks the host for a preview first and confirms, naming the changed and locked files and any unsaved edits, so nothing is dropped silently. It also has to handle a preview the server could not answer, and a partial outcome. `MarkForAdd` goes through the plug-in's command in the default changelist. Tests should pin down that the session line survives a hover, that it lists "default" when files sit in it, and that it is refreshed by the callback.